The settings file holds the proxy login and password. The cipher only obscures them, yet the file is written with ordinary permissions, so other local users can often read it. A new settings file should be readable by its owner only. An existing file that others can read should lose their access once it holds credentials. global.xml should keep whatever mode it already has.

Right now XmlParser::Save() takes no arguments and calls platform::WriteFileAtomically(path, bytes). That writes a new file as 0666 less the umask and keeps the permission bits of a file it replaces. The parser is shared: the settings store uses it for the settings file and probably for global.xml too. So the mode policy can't be fixed inside the parser. The caller has to choose it. I'll give Save a platform::FileAccess parameter that defaults to kShared and pass it straight through to WriteFileAtomically. Existing callers keep today's behaviour, and global.xml stays untouched.

The header needs "platform/File.h" for the enum. SettingsAccess::Save picks kOwnerOnly when a proxy login or password is set, and kNewOwnerOnly otherwise. Tests run under umask 022 and should pin down four cases. A fresh settings file ends up 0600. A 0644 file with no credentials stays 0644, then drops to 0600 once a password is saved. A group-writable file holding a login drops to 0600 on its next save. global.xml keeps 0644 across saves.